The horizontal (H2V1) and vertical (H1V2) JPEG chroma upsamplers are still fixed to hand-written SSE2 code that steps eight columns at a time. Unlike the 2x2 upsampler, callers cannot choose an instruction set, and the AVX2 path is never used for these two filters. Both should accept an instruction-set choice the way upsampleH2V2 does, defaulting to the best available. Every supported instruction set must give exactly the plain filter's samples and must never write past the row, so existing callers see no difference except speed.

Today upsampleH2V1 handles its first column with h2v1Columns and then runs an inline SSE2 loop. That loop widens eight bytes around each centre, computes (3c + l + 1) >> 2 and (3c + r + 2) >> 2, and stores the interleaved pairs. upsampleH1V2 runs its own SSE2 loop for (3n + f + bias) >> 2 and finishes with a scalar tail. Neither takes an Isa. Meanwhile upsampleH2V2 already routes through ColorKernels<L> and IsaBodies, so these two filters are the odd ones out. They also keep an emmintrin include alive in the dispatch source.

I'll write both bodies once in the shared ColorKernels template over the lane type, next to upsampleH2V2, and give each instruction set a thin wrapper. For H2V1 the loop runs only while i + L::words + 1 <= width, because each centre needs its right neighbour. A wide AVX2 body can leave a long stretch, so I follow it with the SSE2 body before the scalar right edge, just as the 2x2 path does. For H1V2 there is no neighbour, so the kernel works sixteen columns a step: it widens kParts chunks, narrows them back, does a single 128-bit store, and returns the first column it didn't reach. A plain h1v2Columns loop handles the rest. Writing the template once avoids maintaining two hand-written intrinsic copies.

The header gains an Isa parameter defaulting to bestIsa() and declarations for the Sse2 and Avx2 entry points. The AVX2 source needs matching wrappers, which I still have to add. The test should loop over supportedIsas() at every width for both filters. It should refill the buffer with 0xAA before each H1V2 call and check that the byte at index width stays untouched, so a sixteen-wide store that overshoots the row gets caught.